When the list checker loads a document, it holds the whole file's bytes, then a complete decoded copy of the text, and only then splits that copy into the line store. With large lists this means several full copies in memory and extra passes over the data before checking starts. Loading should fill the store straight from the bytes, at no more cost than the file needs. It must give exactly the same lines as before for every code page, byte order mark, zero byte and line-end case.

Right now LoadDocument reads the file into bytes and calls DecodeFileBytes on all of them, which yields a whole decoded string. That string goes to store.AppendLines. The bytes stay alive for CheckStatically, but the decoded copy exists only to be cut into entries. I want a filler that writes decoded text directly into the store's own buffers. It takes bytes in pieces through Add, and the caller calls Finish at the end. Because it is given the expected size up front, it can reserve text and entry room once.

The difficult part is making pieces give the same result as a whole-text decode. Some bytes can only be read once the following bytes are known. A CR may be followed by LF, possibly with zero bytes in between. A UTF-8 sequence or a byte order mark can be split across pieces. A single invalid byte late in the file turns the whole file into Windows-1252, so anything already decoded as UTF-8 has to be redone. The filler holds back a few bytes between blocks and reprocesses from the start of its own entries. It leaves untouched any entries the store held before.

Callers change as well. GetText probably returns a view now, so CheckList, StepOf and CheckStatically need to take a std::string_view instead of a const Text reference. Tests should compare the lines from pieces against LinesOfWholeText: every single cut, every byte fed alone, and each case again after a first line, once the code page is already settled. A fuzz check with piece sizes chosen by the data would also help.